Thumbnails for big JPEGs come from the decoder's eighth-scale road, and that road always decodes the full eighth before scaling it down to the thumbnail. For the photo bin's cells, which are much smaller than the eighth of a large photo, this does more decoding than needed: at the eighth's own size the decoder reads a few coefficients from every chroma block, which costs about a third more. Small cells should come out faster. They should keep the photo's shape and show each area in its own colour right up to the borders between areas.

Today `loadJpegThumbnailByEighth` checks that the eighth of the raw frame (each side divided by eight, rounded up) still covers the wanted `size`. It checks that the file can hold an image of the raw frame's size. Then it opens a `DecodeSlot` and reserves a frame in `DecodeBudget`, both for the eighth's dimensions. It calls `loadImageByAMCM` at the eighth and, unless the eighth already equals `size`, resamples it down with `resizeImage`. The cost is in the chroma. Decoding at exactly an eighth makes the library take several coefficients of each chroma block. When the target is well below the eighth, only each block's average is needed, and the library produces that itself if it is asked for the target size directly.

I could always decode at `size` and let the library scale every time. That would change how the larger thumbnails are made, and those need the full chroma anyway. Their resampling should stay the same as for any other picture. So I split on a threshold. When `size` is at most half the eighth in both width and height, I decode directly at `size`. Otherwise I keep decoding at the eighth and resample. A single `decodeSize` carries that choice through the slot, the budget reservation and the `loadImageByAMCM` call. At the end I skip `resizeImage` when `decodeSize` equals `size`. The reservation then matches what is actually allocated, which is smaller on the direct road. I also extend the comment above the eighth check so it explains the split.

Edge cases: the early-return guards stay in place, so a size below one pixel or an eighth that is smaller than the target still falls back to the other roads. The half test uses `<=`, so a target exactly half the eighth takes the direct road. Whether `loadImageByAMCM` really hands the library's own scaling an arbitrary size should get a look. The call passes `false` the same way on both roads.

A test should write a large JPEG, say 4800 by 3200, in four solid quarters of different colours, and load both small and large thumbnails. Each thumbnail must be at least its box, at most the eighth (600 wide), and keep the 1.5 aspect ratio. Sampling each quarter at its middle and a few pixels from its inner edges should show the quarter's colour within a small tolerance. That pins down that the coarse chroma does not bleed across the borders between quarters.